When the settings file hangs at start-up, the program waits out the whole start deadline before going on with the defaults. If the user asks the program to end during that wait, for instance with Ctrl+C or a termination signal, nothing happens until the deadline passes. The start's wait should end promptly on such a request. The stored values should still be picked up once the file finally answers, and the store should still finish cleanly.

Today the BackgroundSettings constructor starts the store's thread, then blocks on `answered.wait_for` with `timing.startWithin` until `shared_->opened` becomes true. Only the file answering or the deadline can end that wait. An end request usually arrives through a signal handler, and a handler may not notify a condition variable, so it cannot wake the wait directly. I give the constructor an optional `endWait` callable and wait in short steps of 10ms up to the same deadline, calling `endWait` after each step and breaking out when it returns true. Without `endWait` the step is the whole `startWithin`, so callers that don't pass it behave as before. On an early break we fall into the same "does not answer" path and set `toldNoAnswer`. The thread keeps running, so a late answer still fills the store. The header comment and the default argument need updating, and probably the caller in the app should pass a check of its end flag; that still needs a look.

The test holds the opener behind a locked gate and sets `startWithin` to 5s. Its `endWait` returns true on the third call. The test pins that construction takes well under the deadline (less than 2s), that `endWait` is asked exactly three times, and that `opened()` is still false. It then releases the gate, polls until the store opens, checks the stored Alarm value, and checks that `finish` succeeds.